The player, converter and recorder each carry their own copy of the screenshot helpers used by their screenshot-rendering runs: a loop that lets posted events arrive, and a small class that grabs a widget into DIR/NAME.png and reports the path or the failure. The copies have already drifted apart in timing, return values and framing. One shared implementation should serve all three programs. The player's screenshots, their file names and its "velmo:" error messages must come out as they do today.

In the player, `SettleUntil` runs `processEvents` with a 10 ms budget and a 5 ms sleep. It loops until `done()` holds and at least `atLeastMs` has passed (50 by default), and it gives up after 5000 ms. The local `Shooter` polishes the widget, settles briefly, saves `widget->grab()` to DIR/NAME.png, and prints the path. On failure it writes "velmo: could not write PATH" and marks the run failed. The converter and recorder have near-identical classes. The converter's copy adds a caption-framing step and a one-minute limit, and the recorder's copy uses a plain fixed-duration `Settle`. Keeping three copies means fixes land in one and not the others.

The shared helper in widgets carries the parts that differ as parameters. The program name becomes the error prefix, `framed` chooses bare or captioned grabs, `SettleUntil` takes an upper limit that defaults to 5000, and `Shoot` takes a `settle` flag that defaults to on. With those defaults the player keeps its behaviour. It passes "velmo", leaves `framed` off, and never passes `settle`. I considered making every program use captions, but the player's pictures are currently bare and should stay that way. To keep changes in this file small, I alias `Shooter` to the shared class and bring `SettleUntil` in with a using-declaration, so the existing calls and `done` lambdas compile unchanged. The shared `SettleUntil` returns a bool, which the player can simply ignore. Its sleep interval may differ from the 5 ms here, and I still need to check that.

Other work follows from this. The new source file has to be added to the widgets library's build. The includes for `QElapsedTimer` and `QThread` in this file may become unused and need a look. A test should confirm that the player's screenshot run still writes the same set of PNG names, prints each path on out, prefixes any failure with "velmo:", and produces images whose size equals the bare widget's.